The main window cannot open the information window of an info point yet. Clicking an info point on a learning card should show its text in the information window. If the info point is protected by a password, the user must be asked for it first. A wrong answer should keep the window closed and report "Das Passwort ist falsch." This matters because info points carry most of a card's explanatory text, and password protection must hold. The main-window tests should cover both cases. The toolbar-width checks should also stop breaking when the toolbar ends up slightly wider than before.

Today the main window's learning picture is a plain QLabel, and nothing reacts to an info point. The window has no information dialog and no password prompt. The header is gaining an entry point, ShowInfoText(index), which opens the info point with that index and asks for the password first. It also gains accessors for the info window, so a test can reach it. The password question goes through a Passwortabfrage interface that tests can replace, much like MeldungenSetzen and DateidialogeSetzen already let tests inject message boxes and file dialogs. That fits the existing pattern better than driving a real modal password dialog from a test.

In the test file I want a test that loads the Blütenpflanze example and installs a scripted password prompt. It then finds the first object of type objInfopunkt and calls ShowInfoText with its index. With no password set, the info window must be visible and its copied text (Kopie) must equal the object's Cap. The window must stay within a height of 566, so a long text cannot push it off screen. The scripted prompt must not have been asked at all. Then I set that object's BildKenn to a password and queue the answer "falsch". After calling ShowInfoText again, the window must stay hidden, and the last recorded message must be "Das Passwort ist falsch." That checks both that the prompt is used and that a wrong answer blocks the window. The test needs the TInfoForm header and the Passwortabfrage platform header.

The test hides the info window between the two calls. Without that, the second visibility check would only see the window left over from the first call. I assume the info window is created once in the constructor and kept hidden until needed, so hiding it here is enough. The ASSERT_NE on the find result protects against the example file lacking an info point. In that case the test fails outright instead of running into undefined behaviour.

The toolbar test currently expects exactly 118 for the width and for the maximum width after the toolbar is folded open again. The toolbar area now gets real tool buttons, and the window probably also reserves room for a scroll bar through QStyle, so the width may come out a little larger on some styles. I relax both checks to at least 118. The folded-shut case stays at exactly 0, because collapsing the toolbar must still hide it fully.